The corefile lookup exerciser aborts on images where a name repeats or differs only in case. Lookups lower-case names and may resolve to a different row than the first occurrence. The exerciser should accept any row whose name matches case-insensitively, so fuzzing reports real faults rather than false aborts.

Right now `exercise` opens each entry by `corefile_image.names[i]` and aborts if `f.index > i` or if the size differs from `corefile_entrysize(f.index)`. That assumes a repeated name always resolves to its first row. But lookups lower-case the name and pick the first row whose stored hash is correct, so the row found can come after `i` when an earlier duplicate has a bad hash. A name differing from `i`'s only by case can also match. Either way the harness aborts even though the lookup did nothing wrong.

I'll drop the ordering check and compare the found row's name with `strcasecmp` against the queried name, which needs `<strings.h>`. Before indexing `names`, I'll check that `f.index` is below `corefile_image.numfiles`, so an out-of-range index aborts cleanly instead of reading past the array. The size check against the found row stays. A test should cover an image with a duplicate whose first copy has a bad hash, and names that differ only in case.